The platform layer's opaque record types are declared as global-scope structs with an "Os" prefix: OsWindow behind HWND, OsWindowClass for registered classes, and OsIcon for loaded icons. They sit in the global namespace next to the Win32-style names the layer imitates, so they are easy to collide with and they read inconsistently with code that uses namespaces. I want these records moved under an os namespace (window, window class and icon) without changing any behaviour. HWND must remain an opaque pointer, and the public Os* functions must keep their names and meaning.

Today the window record is a global struct OsWindow holding the SDL_Window pointer, the fullscreen and covering state, the saved border flag, the window procedure, the destroy hook, a pointer to its OsWindowClass, the parent pointer for controls, a control id and a vector of children. The header forward-declares OsWindow and typedefs HWND as a pointer to it, so callers never see the fields. OsWindowClass is forward-declared in that header further down, beside OsSetWindowClass and OsGetWindowClass, while the class-registration file defines both OsWindowClass and OsIcon.

The need is naming, not behaviour. These are opaque records internal to the platform layer, but their names live at global scope alongside HWND, ATOM, WNDCLASSA and other Win32-style identifiers. Grouping them as os::Window, os::WindowClass and os::Icon keeps the global namespace for the Win32 surface the layer emulates, and it says plainly that these types belong to our own os layer.

I am limiting the move to the types and leaving the free functions alone. OsCreateWindow, OsIsWindow, OsSetWindowClass and the rest are called throughout the program, and moving them would be a much wider change with little benefit. The header therefore opens an os namespace that forward-declares Window and WindowClass, closes it, and keeps the HWND typedef at global scope as os::Window*. The separate global forward declaration of OsWindowClass next to the class accessors goes away. Each definition then uses the qualified form, as in struct os::Window { ... }. That form is only legal because the name was already declared inside os, so the forward declaration has to be visible before each definition. The window file gets it through its includes, and I still need to confirm the class-registration file does too.

os::Icon is the case to check. The header's os namespace declares only Window and WindowClass, so the qualified definition of os::Icon needs a prior declaration in os somewhere, probably wherever HICON is typedef'd. I need to find that header and update its forward declaration and typedef to match, otherwise the definition will not compile.

In this file the changes are mechanical: the struct definition, the windowClass, parent and children member types, the liveWindows vector, the two allocations with new in OsCreateWindow and OsCreateChildHandle, the loops in OsDestroyAllWindows and OsWindowFromSdlId, the class accessors, and CoverDesktop's parameter. The class file needs the same treatment for Classes, Icons, FindClass, ApplyIcon, the make_unique calls and OsWindowClassCursor, and the comment that says CreateWindowExA makes an OsWindow should name os::Window. Nothing else about the layout or logic changes, so OsDestroyAllWindows still walks up to the root parent before destroying, and FindClass still matches by atom or by name. I also need to search the rest of the tree for any remaining OsWindow, OsWindowClass or OsIcon spelling.

Since the behaviour is meant to be identical, the build is the main test. Beyond that, the existing window and class tests should still pass unchanged: RegisterClassA followed by CreateWindowExA returns a window whose OsGetWindowClass matches the registered class, OsDestroyAllWindows also tears down child control handles, and LoadIconA returns the same icon on repeated calls. A grep that finds no remaining Os-prefixed uses of these record types confirms the rename is complete.